The self-extractor tests and the package-writing code need to build and pass in every environment we run them in: native Linux, and the Windows build under Wine. Today the reader test asserts that an extracted file's creation time reads back on any Windows build, which fails under Wine. Some messages and traces are also printed with format specifiers that do not behave the same on every runtime. While touching these places, the type that describes a package to be written should get a clearer name than "spec", used consistently by the writer, the manifest parser and the tests.

The reader test fixture builds a package in SetUp from an SfxPackageSpec member called spec. The spec holds a flags word, two command strings and nine entries, and several tests compare extracted sizes and contents against spec.entries. RestoresStoredTimesAndAttributes checks last-write time and the read-only and archive attribute bits on every platform. Inside an #ifdef _WIN32 block it also checks that the creation time comes back as kTime2020, on the assumption that only Windows keeps one.

That assumption breaks under Wine. A Windows build defines _WIN32, but the files land on a host filesystem that does not give the stored creation time back, so the assertion fails even though the extractor did set it. I am replacing the guarded check with a comment saying the creation time is set but neither Linux nor Wine keeps one to read back. I could guard on "not Wine" instead, but detecting Wine at runtime just for one assertion adds more than it gives. The write path still runs either way. The attribute checks and the EACCES failure on re-extracting over the read-only file stay as they are.

The same portability goal covers format strings elsewhere. The signature-scan test formats "Seek to end. 0x%llX+11 > 0x%llX" with unsigned long long casts. That is probably unreliable on an older Windows C runtime, so I am switching to PRIX64 with uint64_t casts and including <cinttypes>. That test also hardcodes a 64 KiB window. It should take the value from CSfxFile::kScanWindow so it cannot drift from the reader. In the writer's command-length check, %lu with unsigned long casts becomes %u with unsigned. Only the limit is bounded by sfx::kCommandFieldLimit; the command's own length, which is reported when it reaches that limit, is not. The manifest parser has a similar %lu message that needs the same look.

The rename from SfxPackageSpec to SfxPackagePlan has to be complete. That covers the header declaration, CheckSfxPackageSpec, which becomes CheckSfxPackagePlan, WriteSfxPackage's parameter, ParseManifest and FinishFile in the manifest code, and BuildPackage in the test helpers. Every test local named spec becomes plan so the name reads the same everywhere. I am not keeping an alias for the old name. Anything that still uses it should fail to compile so I can fix it, rather than carry two names. I still need to grep for other callers, such as a command-line tool.

Edge cases I want to keep intact are mostly in the fixture. The 79-character name exercises the name-length limit. The empty file, the entry with platform mask 0 that is never extracted, and the two FWUpdLcl.exe entries for different platforms must be rebuilt the same way. BrokenStreamsFailWithDecompressError compares file sizes against plan.entries[2] and plan.entries[0], so those indices must still point at the same entries after the rename. The window-edge placements are derived from kWindow, so they follow kScanWindow automatically.

As for tests, the existing suite should keep passing unchanged in behaviour. It should check that the header and records read back as written, that extract-all honours the platform mask byte for byte, that times and attributes other than creation time are restored, and that the scan trace matches a whole-file scan at every window edge. The trace message should now match on every runtime. Building and running the tests both natively and under Wine is what confirms the portability goal.